While a band's slope menu is open, the host moving a cut-off frequency makes that band label switch to showing the frequency value, so the slope text disappears under the open menu. The labels should keep showing the slopes for as long as the menu is open.

Right now the onValueChange handlers for lowFrequencyKnob and highFrequencyKnob check isPointerOver() and, when the label is not being edited, replace the label text with the frequency value. labelEditorClosedWithoutValue uses the same check. isPointerOver() only looks at the pointer position. While a slope menu is open, the pointer can still sit over the band geometrically even though the menu has it. A parameter change from the host then overwrites the slope text. Handling this inside each callback would mean repeating the slopeMenuShowing test in every place, so I'll add one private helper, isHovered(). It returns true only when no slope menu is showing and isPointerOver() is true, and all three call sites will use it in place of isPointerOver().

The existing test, BandLabelsShowTheirSlopesAfterEitherMenu, should cover this. While the menu is open, it should move LOW_CUT_FREQ with setValueNotifyingHost, to 0.6 or 0.3 depending on where the value is now so that it really changes. It then runs the message loop for 100 ms and checks that the labels still read "LOW-CUT (" and ") HIGH-CUT".